The "Modified:" line in file comparison shows seconds in some locales, for example the C locale, whose short time format includes them. It should always show hours and minutes only, with the locale's own separator and AM/PM style, so the line reads the same everywhere.

Today modifiedLine formats the date with a fixed "MMM d, yyyy" pattern. It then formats the time with QLocale::ShortFormat and trusts the locale to leave out seconds. Most locales do, but some short formats still include "ss". For the C locale the line would probably end in "14:05:00" rather than "14:05". The fix is not to hardcode "h:mm", because that would lose the 12-hour clock and AM/PM that the US test checks for. Instead I take the locale's short time format string and strip out the seconds part before formatting. That means a separator of colon or dot, then "ss", then an optional fractional "z" run. The expression is compiled once as a static.

Stripping only that seconds group keeps the hour style, the hour–minute separator and any AP marker in place. The existing US check, which starts "2:05" and ends "PM", still holds. I also add a C-locale assertion that expects exactly "Modified: Mar 12, 2025 at 14:05", which pins both the removal of seconds and the 24-hour form.